Shape-property parsing reads adjust values ("val N") with its own copy of Unicode white-space splitting and signed-integer parsing, taken from a local text helper. The same logic is duplicated across the DrawingML code and drifts from the shared base library. The adjust-value reader should use the project's common UTF-8 and number handling. It must still accept only an optional sign followed by decimal digits, within the signed 32-bit range, so behaviour stays consistent everywhere.

Right now `adjust_value` splits the formula with `text::split_unicode_space`. It requires the first token to be "val", then parses the second token by hand: it strips one leading '+' or '-', checks `text::all_ascii_digits`, and runs `std::from_chars` into a uint64. It then bounds the magnitude by 2^31, with the negative side allowed to reach exactly 2^31. Other readers in the geometry and formula code are moving to `kivo::utf8::split_white_space` and the `kivo_base` helpers, so this file should follow. That lets it drop `text.h`, `<charconv>` and `<limits>`.

I'll split with `kivo::utf8::split_white_space` and parse the token with `kivo::parse_i64`. I'll do the range check in int64: reject below -2^31 and at or above 2^31. That keeps the same accepted interval as the old magnitude test. The signed form is simpler than the sign-plus-magnitude dance I could otherwise keep around the shared splitter. I still need to confirm that `parse_i64` matches the old grammar. It should accept a leading '+', reject an empty digit string after a sign, reject non-ASCII digits and trailing junk, and fail rather than wrap on int64 overflow. If it differs, the result changes. Once every user has moved, `text.h` may be deletable; that needs a check. Tests should pin down -2147483648 accepted and 2147483648 rejected, "+5", a bare "-", a value with trailing characters, and a non-ASCII Unicode white-space character such as U+00A0 between "val" and the number.